When applying a theme or restoring the Dock needs administrator rights and the authorization step fails, the user is always told that "administrator rights were refused or cancelled". On Linux, that message is also shown when polkit has no authentication agent running, so no password dialog ever appeared. The message then blames the user for something they never saw, and it hides the real fix, which is to start an agent. Both the command line and the GUI should say that no authentication agent could ask for the password in that case. Cancelled and failed dialogs should still be reported the same way as today.

Today SXAuthentication::runCommand calls authenticate, which returns a bool, so a failure comes back as the default ToolRun status, errAuthorizationDenied. copyRights itself only returns a bool. Whatever the services said, whether canceled, denied or interaction not allowed, is lost before runCommand returns. ThemeCommandLine::runApplyTool and MainController::_applyEnded each map statuses to text on their own. They can tell only two cases apart: the tool failed to start, or everything else counts as refused.

I want the real status to travel up. copyRights should return an OSStatus. I'll split out a requestRights that returns fetchPassword's status and still posts SXAuthenticatedNotification only on success. I'll add an obtainRights that mirrors authenticate: check, ask, re-check. One edge case is a dialog that reports success while the rights still aren't held afterwards. That must stay a failure, so I map it to errAuthorizationDenied. Otherwise the dialog's own status passes through. The public bool methods keep their behaviour by comparing against success. I don't want each caller to grow a new branch for each status. A single static whyNotRun(OSStatus) gives both front ends the same wording. The GUI only capitalises the first letter and adds a full stop. The header comment on ToolRun should then list canceled, denied and interaction-not-allowed.

The tests must pin down the following. The scripted backend gains a NoAgent answer that yields errAuthorizationInteractionNotAllowed. Cancel, Deny and NoAgent each come out of runCommand with their own status, and whyNotRun gives the expected text for each, plus the text for errAuthorizationToolExecuteFailure. On the polkit side, the scripted answers 3, 1 and 2 map to canceled, denied and interaction not allowed. In none of those cases should the pkexec log exist, which means nothing ran.